When a window reports an error, the error log often falls short. The line names whichever window happens to be active when the line is written, and that is not always the window that failed. When the database fails, the log records only the friendly wording the nurse sees, not the driver's own text that IT needs. Every screen also repeats its own mix of logging and message box, and some screens drop errors without logging them at all. I want every reported error to produce one consistent log line that names the failing window and carries the driver's detail.

Today `logError` builds the line itself. It takes the time, the user from `userName()`, and a window from a local `windowName()` that asks `QApplication` for the active modal widget and then the active window. It adds the simplified statement if there is one and the message with its newlines flattened. Callers such as `ShowError` and the profile save each cast to `db::Error` by hand, pass `message()` and `statement()`, and then show their own box. The cast only pulls out the ward-facing message, so `detail()`, the driver's text, never reaches the log. The window is also guessed at log time, which ties this core file to `QApplication` and `QWidget`, and it can probably name the wrong window once a box is up or the form is on its way out.

I want the error box code in the UI layer to own the whole report. It knows which window failed, so it can hand that name down instead of the log guessing it. I am moving the line formatting into a private `writeLine` that takes the window as a parameter. `logError` keeps its signature and gets its window from the UI's failing-window helper, so existing callers still work. A new entry point takes the message, the causing exception and the window, and the UI layer installs it as its error logger next to the error reporter. This removes the widget includes here and lets `ShowError`, the settings form and the profile page all go through one path.

In the new entry point the cause may be null, as with `ShowError` called on a plain string, or it may not be a `db::Error`. In both cases the line is just the message with no statement. A `db::Error` whose detail is empty must not get an empty pair of parentheses. Whatever the detail holds still goes through the newline flattening in `writeLine`.

A test should check four things. A `db::Error` with detail and a statement produces "message (detail)" plus the bracketed statement. A non-database exception and a null cause produce the bare message. The window string passed in appears verbatim after `window=`. The old `logError` still produces the same line format.